The saved scroll position is read and written by calling the Windows profile functions directly on a bare file name. Three places do this: the window's write, the book window's start, and a test harness. That ties the settings to the Windows directory and repeats the file handling. The window should own its settings file and read and write the shift through it.

Today WindowBase::WriteShiftSetting formats shift with swprintf and calls WritePrivateProfileStringW with SettingsFileName. That name is defined in another file as a bare "velmark.ini", so the profile functions keep it in the Windows directory. BookWindow::Start reads the value back with GetPrivateProfileIntW, defaulting to 0. A phased-start harness repeats that read, and its main resets the key to "0" by hand. Each caller knows the file name and the wide-string casting. I give the window a ShiftSettings member from app/SettingsFile.h. I also add ReadShiftSetting next to the existing write, returning 0 when no file holds a value. I drop the SettingsFileName declaration and its definition, and keep SettingsSection.

Callers keep clamping negative values to 0 themselves, so the hand-edited-negative case behaves as before. Wherever the file now lives, a test should pin a write-then-read round trip. It should also check that a missing file or key gives 0.